Device identification ("Open Device": reading the version, hardware code, series and logger presence) lives inside the flight-logger link. ESCs without a logger are identified the same way, so the identify command should read the version and profile description from a device identification of its own, not from the logger link.

Right now the identify command takes the received version and the profile description from session.Link(), the LoggerLink. That ties identification to the logger even though every device, logger or not, is identified through the same version block. Identification is moving into its own session in device/, which DeviceSession exposes through Identity(). Its state carries connected, hasLogger, version, hardwareCode and description, and it keeps ReceivedVersion() even when the device is refused. The version helpers also move from logger/ to device/, so the include path changes with them.

In this file I switch both reads to session.Identity(): ReceivedVersion() for the version lines and State().description for the description. The printed output stays as it is. The version prints only when it is non-empty, which can be true even for a refused device, and the description prints only when identified. The upload command and the sim tests change along with this. A test should confirm that identify still prints the version for an unknown device and prints the description only after a successful identification.